In the sandbox, the disease and pest detail pages cannot exercise collecting. Every request gets a fixed fixture reply, so tapping collect never toggles and the detail never shows the user's collected state. The sandbox should remember per-user collections so UI road tests can check collect and uncollect.

Right now Sandbox::handle sends everything apart from its special cases to fixture(), which returns a static JSON file. A Photo collect call (bhcollectjk) therefore gets a canned answer that never changes. A detail call (detailjk) can't report whether this user has collected this item. The fixture picker also only reads query parameters, but detail requests carry uid and bhid in the JSON body, so one disease's detail can't have its own file. I'll make fixture() also take string or number body fields as candidate values. That means shuffling the existing per-value fixtures and the test indices that count on them.

For state, I'll keep a std::set of "type/uid/id" keys, guarded by mutex_ like accounts_ is. The type comes from the query and uid and bhid from the body, so two users with the same disease stay separate. Collecting toggles the key and returns isfavorites. Detail takes the fixture reply, parses it, and sets detail.isfavorites. A non-200 reply or one that doesn't parse passes through unchanged. Tests should cover toggling on and off, that another uid's view stays unaffected, and the UI road for collect.